When the history store drops a write, the second-by-second recorder throws the failure away, so no caller can tell the day's activity is failing to persist. The caller of the per-second recording needs to learn when a write was dropped, so it can react or report it.

Right now recordSecond adds the second to m_totals, copies the day's activity into m_history and writes the whole history through saveHistory, casting the result to void. The comment is true enough that nothing is lost in memory: the next second writes everything again. But a store that keeps failing is silent, and the monitor, which is starting to emit events and carry a problem in its snapshot, has no way to notice. The least invasive fix is to keep the result of saveHistory and return it from recordSecond as a bool.

I still publish the new m_published snapshot before returning, so readers see the counted second whether or not the write landed. The header comment should say that false means the store dropped the write while the totals in memory still count the second. Callers that ignore the result still compile. Their call sites need a look to decide which one should act on the flag. A test should fake a failing store and check that recordSecond returns false, that the published history still includes the second, and that it returns true once the store accepts the write.